The file helpers that measure and read a whole input file take their path by value, so each call copies the string for nothing. They should take the path without copying it, in line with the other path-taking functions being tidied in this cleanup.

Today queryFileSize and readWholeFile take a std::string by value. Neither changes the path. Each only passes it on to platform::openForReading, so the copy does no work. The caller in the conversion code passes line.inputPath to both, one call after the other, so every run builds two copies it does not need. I'll change both parameters to const std::string&. I won't use std::string_view, because openForReading probably wants a string, or a C string with a terminator, and a view would bring the copy back or need a check at each call. The bodies stay as they are.

The header declarations have to match the new signatures, so they need the same edit. Existing call sites compile unchanged, because passing an lvalue string or a literal still works. Behaviour does not change, so no new test is needed. The existing conversion tests only need to keep passing, and they should still return 0 for a file that cannot be opened or measured.